Pressing Ctrl-C during a match does not reliably stop bot code that is already running. A bot stuck in a long turn or a loop can ignore the interrupt until it returns on its own. A console interrupt should cut into whatever bot code is running at that moment and end the match promptly.

Today run_match sets up the main interpreter and play_rounds polls PyErr_CheckSignals once per round. That only helps between turns, on the main interpreter. Bot code runs in its own sub-interpreters, and the units code used to treat KeyboardInterrupt as the bot's own exception, which ends the match. I want the process-level interrupt tracked apart from Python exceptions, so a Ctrl-C counts regardless of which interpreter raised what. The units side now asks interrupt_requested() and no longer tracks a keyboard_interrupt flag.

In this file that means two things. First, run_match holds a ConsoleWatch for its whole duration, so the console handler is in place before any bot loads and is torn down on every exit path. Second, play_rounds calls deliver_console_interrupt() each round, just before the existing PyErr_CheckSignals. That way a Ctrl-C that arrived while no bot was running still becomes the main interpreter's exception. A test should send an interrupt while a bot loops forever and check that the match stops without a bot traceback.